Evaluating whether a vertex can be collapsed is slower than it needs to be. The star analysis works out the side cones and their threshold tests for every vertex it looks at. Most centres end up with no legal target, though, and for those the cones are never used: the flip, area, sliver, line and texture tests refuse them anyway. The cones should be computed only when a target actually passes those other tests. Every vertex must still get the same target at the bit-identical cost, or no target, exactly as a full analysis gives today.

Today collapseGeometryCost assumes star.groupTest is filled in. It first loops over the faces that stay to reject flips before taking any square root. It then loops over them again, recomputing each moved normal, normalising it, checking it against its side's ConeTest and tracking the largest chord per side. The triangle quality and texture checks happen in that second loop. bestCollapse takes a const Star, so the cones must already exist before any target is tried, and computing them is wasted on centres that end up refused.

I'll let a star come without its cones. I'm adding a conesKnown flag on Star, and a shape-only analysis (analyzeStarShape) fills the star without them. collapseGeometryCost then skips the cone tests when the flag is false. A negative result still forbids the collapse, because every test refuses on its own. A positive result is not final yet, because the cone tests and the cone reach in the deviation are still missing. I'm merging the flip test into the main loop so each face computes one moved normal and runs all its tests together.

When a target passes without the cones, bestCollapse settles them on the star, which is why it now takes a non-const Star. It then finishes that target with collapseConeCost. To avoid recomputing everything, CollapseScratch keeps each face's unit moved direction, the worst new quality and the line deviation. I keep these only for stars of at most kKeptDirections faces so scratch memory stays bounded. A larger star gets evaluated again in O(d) instead. The directions are stored by face index, and edge faces are simply skipped.

The risk is divergence: collapseConeCost has to reproduce the exact floating-point result, so it must combine the chords and the reach in the same order as the known-cones path. The test should run analyzeStar and analyzeStarShape on every vertex of the test family at several angle and bias settings. It should assert that bestCollapse picks the same target and, with EXPECT_EQ, the same cost bits. It should also require enough collapses for the comparison to mean something. I'm also switching some buffers to LargeVector and adding HOSTKIT_API so the test can call bestCollapse.